The send-dialog integration test that sends three pages to a scripted SMTP peer drives that peer through a general child-process helper. The test itself builds the Python command line, parses the "PORT " banner, reads the whole report and checks the exit code and "DONE ok". Other tests and benchmarks are moving to the shared platform process support. This test should follow, so that it states only the peer's arguments, the port it gets and whether the peer finished well.

Right now the test puts VELLUM_PYTHON and SMTP_PEER_SCRIPT at the front of its argument vector and starts a CChildProcess. It reads one line with a 30 s limit and checks that the line starts with "PORT ". It takes the port from substr(5), and after the send it calls ReadAll(60s) and Wait(30s) and searches the report for "DONE ok". All of that is peer protocol, and every test that uses the peer would have to repeat it. The other users of CChildProcess, such as the send benchmark, are moving to platform::CProcess, which now has ReadOutputLine. That makes it sensible to retire the old helper here as well.

I want a small test-support wrapper, CSmtpPeer, in tests/support/SmtpPeer.h. Start takes only the script's own arguments ("--from", "--to", the file paths) and returns the port, or 0 when the peer did not come up. Finish fills in the report and returns whether the peer ended successfully and said "DONE ok". The test keeps QVERIFY2 with the report as its message, so a failure still prints the peer's output. I prefer this wrapper to calling CProcess directly in the test, because the interpreter path, the banner parsing and the time limits belong in one place.

The wrapper probably has to keep the 30 s, 60 s and 30 s limits and handle a banner that never comes. If the peer dies before printing, Start must return 0 rather than block. The test should still check the dialog text, the Messages() output, the Accepted result and that the dialog is hidden, all unchanged. The build files need the new support source, and the include of ChildProcess.h goes.